The route-turn check that scores whether a player holds its place in formation counts every turn of 45 degrees or more. That includes turns where the steering hint has sent the player off to attack its flight's target. Those turns show up as unheld and skew the result. They should be left out of the count, but still be noted in the description.

Today RouteTurnsOf looks at each second s after `from` where the flight heading has turned by at least kTurned within kAfter seconds of the heading at s-1, and counts that as a turn. It then asks whether the player stayed within `margin` of its place from kBefore seconds before the turn to kAfter seconds after it, allowing `slack`. The record keeps the hint kind for each second, though. When the hint is SteeringHint::kObjective, the player is being led to the target of its flight's attack. It is at its work and not at its place, so scoring those turns as unheld is wrong.

I mean to scan hintKind over the same window the hold test uses, clamped below at `from` and above at the record's length. If any second in it is kObjective, I skip the turn before incrementing `turns`. I still add a note to `said` with the second and the angle in degrees (turned * 360 / 65536), so the skipped turn stays visible. Skipping keeps `turns`, `held` and `each` in step. Marking the turn as held instead would inflate `held`. A test should pin down that a turn with an objective hint anywhere in the window is neither counted nor pushed into `each`, and that a nearby turn with no such hint is still scored.